Updating an inherited module after its ancestor changes costs too much when the module is large. Every update object does per-object work it rarely needs: it searches for its children one by one, finds sub-objects by scanning all children, re-checks the types of property objects that have not changed, and keeps running a defined-property filer and a child-order pass even when nothing there still follows the ancestor. Updates should scale better with module size and give the same results. A binary defined property should still follow the ancestor unless the descendent changed it. An object left with no following defined properties should report no update filer.

Today TChildUpdateObjects pairs each inherited child of the descendent, and each child of the ancestor, with its update object by calling FindChild once per child. FindChildProp walks the whole FChildList looking for a matching FPropInfo. ValidateObjects re-reads and dynamic_casts both property objects on every call. Filter, Update and FilterOrder always run the TUpdateFiler and the child-order pass, even for objects where neither can do anything. None of this is wrong, but in a large module the small costs add up for every object and every child.

Children are usually met in the order their update objects were added. So I want FindChildFrom, which keeps a cursor into FChildList. It skips children that have FPropInfo, since those are sub-objects and not component children. It tries the component child at the cursor and moves the cursor past it on a match. Otherwise it falls back to FindChild, so an unexpected order still works, only more slowly. The cursor has to go back to zero between the descendent pass and the ancestor pass. The pairing code's Find gets the same cursor-first idea. For sub-objects I keep a separate FSubObjects list of (property, child) pairs. Each child adds itself in the constructor and removes itself in the destructor, next to the existing Index/Unindex calls for component children, so FindChildProp only scans sub-objects.

An object whose filer has nothing left to follow never needs it again, because the filer's list only shrinks. So I reset FUpdateFiler right after building it if it is Empty, and again after Filter. That means Filter and Update must check it for null, and the header should say UpdateFiler() can return null. FilterOrder and UpdateOrderOfChildren can return early when FChildIndex is empty: with no indexed component children there is probably nothing to reorder. In ValidateObjects I still read the property every time, but I only do the dynamic_cast when the pointer differs from the one I hold.

DefineProperty and DefineBinaryProperty repeat the same three-state switch: filter, write if following, read if the name matches. They differ only in which TWriter member they forward to and in how the value is read back. I will fold them into one private template, Define. It takes a pointer to the TWriter member and a read callable. The binary read stays as it is: the value marker, a 32-bit count, then the bytes into a TMemoryStream, which is rewound before the callback. A template rather than std::function keeps the two proc types distinct and adds no indirection.

Edge cases to keep in mind. A descendent-only child is not inherited, so it still gets nullptr without moving the cursor. The destructor's erase_if must find the entry by its child pointer. Once the filer is dropped, a later Filter must not touch it. ValidateObjects must still pick up a property object that was replaced.

The defined-properties test should add a binary "Blob" to the test component and check several things. A Blob changed in the base flows to a child that left it alone, including embedded null bytes. A Blob the child set itself is kept. Thing2, whose defined properties all diverge, has a null UpdateFiler. Thing1's filer still lists Left, Top and Blob. The test box's HasParent should become honest so that GetChildren order matches what the pairing expects.